Large numeric arrays are slow to parse because the parser hands back to its caller after every single item, and each number goes through the full token path. Long number lists should be read in bulk, with the caller still able to tell how far parsing is firmly done, and arrays should not keep large amounts of unused memory once they are closed.

Right now parseArrayStep reads exactly one item through parseArrayItem and returns, so a text array of millions of numbers costs one round trip to the caller per number. Each number also goes through next(), which builds a full Token and calls run. My plan is to make parseArrayStep loop while items keep coming, and return to the caller only when the next item does not begin with a number. That cutoff keeps nested or non-numeric elements on the existing one-step path. Because the caller has to know how far the window is consumed, I give parseArrayStep a committed position by reference. It is moved past each item as that item is appended, and set again after the terminator is read.

For the numbers themselves, the lexer gets a fast path for plain numbers, and readTuple is split so that readTupleRest can continue a tuple whose first number is already in tuple_. The plain path must give the same value std::from_chars gives, -0 included. It must also decline a number that runs to the end of a non-final window, so a number cut at a chunk edge is never read as a shorter one. Tests should check committed positions across chunk splits, mixed number and non-number items, and -0. endArray should also give back capacity that the doubling left over.